When a live reply lists tens of thousands of buses, the each-bus map page stalls: every new bus marker goes onto the map within one pass of the main loop, and the UI freezes until it is done. The page should stay responsive, with markers for a large reply appearing over a few passes. A newer reply, a direction change or closing the page must never let markers from an older reply turn up afterwards.

Today placeBuses keeps the markers from the last reply and moves them onto this reply's buses in order. It removes any beyond the bus count, then sets each kept marker's position, callout, tag, title and subtitle by hand. Buses beyond the kept markers take the markers made with the reply, probably added to the map one at a time, all in the same pass. With tens of thousands of buses, that pass is the whole cost, and the map works out each marker's reach as it takes it. I'll have liveRows compute reachBound off the main thread. Kept markers will take their looks from the fresh marker made for their bus through exchangeLooks, rather than field by field. Only the new ones will be added, through the map's addAnnotations, in batches of kBusBatch per pass.

The leftover markers wait in pendingBuses_, indexed from busMarkers_.size(). A reply of kBusBatch or fewer new markers is still added at once. Because a batch call may come after its reply is gone, busBatches_ lets a stale call tell it should do nothing. dropPendingBuses must run in takeLiveRows before placing a new reply, in Revise before clearing the markers, and in viewDidClose. addBusBatch also returns early when closed_ is set or mapView_ is null. The count becomes the smaller of the buses and the fresh markers, so a mismatch cannot index past either list. Tests should pin down several cases. A reply larger than a batch should land over several passes, in order. A newer reply or a close mid-way should leave no stale markers. A small reply should land in one pass. A refresh with the same count should add and remove nothing.